The document-template code keeps its own private helper for quoting text as an SQL string literal, duplicating quoting logic the database layer probably already provides. Literal quoting should come from one shared place, so generated SQL stays consistent and cannot drift.

Right now this file defines a local `sql_text` that doubles every single quote in the text and wraps the result in single quotes. `field_rows`, which writes rows to a `QTextStream`, probably uses it. The database module probably has a quoting helper of its own. Two copies of the same rule invite drift: if one side ever changes how it escapes or handles empty text, the generated rows and the live queries would disagree.

My plan is to delete the local definition and include `app_frame/database.h` so the existing calls resolve to the shared helper. Keeping the local copy and merely renaming it would leave the duplication in place. Deleting it also avoids an ambiguous overload or a redefinition once the header is included.

I still need to confirm that the shared function has the same name, signature and behaviour. A test should check the generated SQL text:
- Empty text still yields `''`.
- An embedded apostrophe is still doubled.
- Ordinary Chinese captions pass through unchanged.